An answer whose single paragraph holds more pictures than a paste keeps is not handled consistently today. The paste and the answer editor bound pictures and mark the rest, but the Word export, and likely printing too, should follow the same rule. The first 2000 pictures should appear as pictures and every one beyond should appear as the small grey mark. This keeps the exported and printed output matching what the editor shows, and keeps a hostile answer from growing without bound.

The paste path already keeps a bounded number of pictures and turns the rest into a small grey mark. The tests call the marking step through a shared picturebound::markBeyond, and the mark is named by platform::refusedPictureName(). As far as I can tell the HTML-to-docx conversion has no such bound for pictures in one paragraph, so 2500 copies of one image would become 2500 full drawings. I want the converter to apply the same limit rather than a separate number of its own. Then export, print and the editor agree on which pictures survive. If each place kept its own number, they would drift apart, and an answer could show one thing in the editor and print or export another.

The test I'd add writes one 40×30 PNG and builds a paragraph with the text "答案" followed by 2500 references to it. It converts that and groups the wp:extent elements by their cx. It should find exactly two widths: 500 drawings at the narrower width for the marks and 2000 at the picture's own width. It should also count 2500 w:drawing in all. This pins down that the pictures beyond the bound are still emitted as marks, not dropped, and that the cut falls exactly at 2000. The companion print test checks the same split by image name. I still need to check how the converter counts pictures across runs within a paragraph and whether the bound resets per paragraph or per document.